Reading record-heavy XML spends much time looking up attribute names, even though consecutive elements of the same name almost always carry the same attribute names in the same order. Parsing such input should be faster. The resulting tree, error messages and error positions must stay exactly as they are.

Today the parse context's NameCache only remembers recently read names in a 256-slot table, and CreateSection takes a string_view and acquires its name from the pool itself. For the reader to open sections with names it already holds through the cache, I add a CreateSection overload that takes a const TDtName*. It takes over the caller's use of the name. On failure, whether from PushRecord or from NewNode, it must release that name, and it pops the record only if one was pushed. The string_view version then simply acquires the name and forwards to the overload. I also update the NameCache comment, since the cache will also keep the attribute names of recent elements, to be tried first.

The cache holds its own use of each name. DropNameCache must therefore release the remembered element names and attribute names too. Tests need to cover elements whose attribute names are prefixes of earlier ones (ab versus abc), names that differ only in case, reordered or missing attributes, whitespace around the '=', entity references in values, long names, and names at the very end of the input. Existing error messages and positions must also be pinned down.